Names and subjects taken from articles can still mislead. In the article log, a carriage return or line feed in a group name, subject or note becomes "_", so the reader cannot tell what was really there. File names keep bidi and other format characters and bytes that are not UTF-8. A U+202E override makes "gpj.exe" look like "exe.jpg". Saved names should turn such characters into "_" and leave ordinary accented UTF-8 alone. The log should show line breaks visibly.

Right now the log and the file names go through the same control stripper, TArticleLog::WithoutControls. It turns CR, LF, tab, DEL and ESC into "_". That stops a name from forging log lines, but the log loses what the text actually held. It also leaves untouched what it does not know about: U+202E and other format characters, a BOM, a C1 control such as U+009B encoded in UTF-8, and stray Latin-1 bytes. I want one place that decides what is shown and what a file name may hold, which the other call sites also start to use. In the log, a CR becomes "␍" and an LF becomes "␊", as a terminal's control pictures show them. In file names these characters still become "_", because a picture glyph in a file name would only confuse people. This keeps the forgery test's structure: still six LFs and six CRs, and the same record boundaries. Only the expected strings change.

The NameRules cases need to pin down several things. "\xe2\x80\xaegpj.exe" must come out as "_gpj.exe", so the override is replaced and not dropped. Each of the invalid byte \xe9, the BOM and U+009B must become exactly one "_" each, giving "caf___.jpg", not one "_" per byte. Valid UTF-8 such as "été.jpg" must pass through unchanged. The existing rules for control characters and a leading dot or dash must keep working.